The Glaser calculation only reports one total condensate mass for the whole construction. Where condensate forms in two separate planes or over a zone, nobody can tell how much of it collects at each interface. The verdict and the report need that split to judge condensate at the interface where it actually forms. Also, the moisture content at 95 % RH is extrapolated from the 80 % value in more than one place: the field check, the moisture calculation and the diagrams. It should come from a single definition so these cannot drift apart.

Today `calculateGlaser` finds the contact points where the vapour pressure line touches saturation. It computes the condensation time `tc` and the inner and outer resistance sums `Zi` and `Ze`. When there are two separate planes it takes its own branch. Otherwise it stores a single `m_glaserCondensateMass = tc * ((pvi - psat[j1]) / Zi - (psat[j2] - pve) / Ze)`. Nothing in the results says how that mass is shared among the contacts, so anything judging a particular interface has to guess.

I want a per-interface vector in the results, sized `Z.size() + 1` (one slot per interface) and zero everywhere except at the contacts. I'll fill it by walking the contacts from inside to outside. The first inflow runs from `pv.front()` down to the first contact, over the resistance from 0 to that contact. Each contact's outflow goes to the next contact's saturation pressure, or to `pv.back()` for the last one. The contact keeps `tc * (inflow - outflow)`, and that outflow becomes the next inflow. Because the terms telescope, the masses should sum to the existing total whenever the first and last contacts are `j1` and `j2`. So I don't need to touch the existing total formula or the two-plane branch. I compute the split once, just after `Zi` and `Ze` and before that branch, so every path that reaches that point gets it.

The walk reads `contacts.front()`, so it relies on at least one contact existing on this path. That should hold once condensation has been found, but it is worth confirming. `Results::clear` must reset the new vector and `isEqual` must compare it, or stale masses would leak between runs and equality checks would miss them. For the 95 % value I'll drop the file-local `W95_FACTOR` and use `mat.w95()` from `Material`. It keeps the same linear 95/80 extrapolation, and the field check and diagrams can call the same thing.

Tests should check that the plane masses sum to `m_glaserCondensateMass` for one plane, two planes and a zone. They should check that non-contact interfaces stay zero, that clearing empties the vector and that `isEqual` notices a difference. They should also check that `setupMoistureModel` still produces the same `w95` values as before.